At load time the data manager reads every schema-folder file line by line, pooling each word. It also reads the message table "stringtable.txt". Most commands, an asset rebuild among them, never use any of this, and that reading is a large share of process start-up. The reading should happen only when something first asks for the templates, the new-form kinds or a message. Creating the manager should still fail when the schema folder is missing or a listed file cannot be opened, and what callers get back should not change.

Today Load() calls LoadStringTable() before it checks the schema folder. LoadTemplates() lists the folder's files with Vok::File::Find, skipping dot entries and subfolders. It then opens each file, returns false if one fails to open, and reads every line into templates_, building newFormKinds_ and appending "bridge". The header accessors GetTemplates(), GetNewFormKinds() and GetMessageCount() are inline and just return the members, and GetTemplate and GetMessage index them directly. So the cost is paid up front whether or not anyone looks.

I want to split LoadTemplates into two steps. At load it keeps the listing in a new templateNames_ member and opens each file once, so a file that cannot be opened still fails the create as before. The line reading moves into a ReadTemplates() that runs the first time one of GetTemplates, GetNewFormKinds or GetTemplate is called. For messages, Load stops calling LoadStringTable, and GetMessage and GetMessageCount trigger it. The getters are const and may be reached from more than one thread, so I use std::call_once with a mutable std::once_flag for each, plus a const_cast to call the non-const loaders. That is simpler than adding a mutex and a flag by hand. GetMessageCount and the two template getters move out of line, and the header needs <mutex>. TemplateHasWord already builds templateWords_ lazily. It probably reaches the lines through GetTemplate, and I still need to check that so it does not read templates_ before they are filled.

Edge cases: a file that vanishes between the load and the first use gets no lines (continue) instead of failing, because by then there is no create left to fail. GetTemplate returns nullptr on a null name before it triggers the read. The files' contents are now whatever is on disk at first use, not at create.

The test should pin that behaviour down. It creates the manager, then rewrites colours.txt and stringtable.txt. It then expects the new message count and text, an empty string past the end, and the new lines and words of colours.txt. It also expects all three files in GetTemplates and "scenery" then "bridge" in the new-form kinds. A broken symlink in the folder should still make Create return false.